Exporting a snapshot as a BMP or PCX file to a device path such as /dev/full now fails halfway through the header, and the user gets an error about a write going wrong. A device is not a picture file. The export should refuse such a path before anything is written and say plainly that the target is not a regular file. The test for this case should also say so.

Today the test called AFullDeviceFailsAtTheFirstWrite expects writeBmpFile and writePcxFile to each return 0 when given /dev/full. It also expects the messages "ERROR while writing BITMAPFILEHEADER!" and "ERROR while writing PCXHEADER!". The writers now go through the atomic file helper instead of the file output one. That helper probably checks the target before it writes, so a device path is turned away up front. The message becomes "'/dev/full' is not a regular file!" under the same captions, "About Bitmap" and "About PCX". I rename the test to ADeviceIsNoImageFile and expect that text for both writers.

That leaves the failing-write path without this test to cover it. /dev/full can no longer reach a write, so it is the wrong tool for that. Per the new comment, a write that fails is covered under a file size limit with the atomic file, so I point to that coverage there. The test still skips when /dev/full does not exist. It still pins both return values at 0, exactly two messages, and the caption of each.